The multichassis slot functions misbehave when they get values at the ends of the int range. Slot, cid and count arithmetic such as slot + 1, cid - 1, count - 1 and local + chassis × per overflows a signed int, and the sanitizer build traps on it. A negative global FPC slot gets mapped into a line-card chassis far past the last one when it should be rejected. Also, if the router's FPC slot count cannot be read early on, the default of 8 is cached for good, so later lookups never see the real count once the kernel publishes it.

At the moment, the slot and cid helpers do plain signed arithmetic on whatever they are given. mchassis_lcc_slot_num_to_lcc_cid computes slot + 1, the reverse function computes cid - 1, and the max and validity checks compute lcc_slot_count() - 1. The presence and RE-state helpers cast slot + 1 and slot + 17 to unsigned, but the addition happens first, while the value is still a signed int. mchassis_cluster_node_id subtracts 1 from the local chassis id. The FPC mappings multiply chassis by per and add local. These values come from callers, from the kernel record or from a conf file, so INT32_MAX or INT32_MIN can arrive. Each of those expressions is then signed overflow, which is undefined behaviour and which the sanitizer build traps.

The fix is to do all of this in 32-bit unsigned arithmetic and cast the result back to int32_t, so it wraps the way the kernel's arithmetic does. I add a wrap_add helper beside in_set. I use it for the ±1 cases and add a small global_slot_of(chassis, local, per) for the multiply-add. Both FPC mapping paths use it, including the cluster-context path that reads mc_fpcs_per_node. For the bit indices I cast slot to unsigned first and add afterwards. In mchassis_lcc_both_res_are_present I add 0 or 1 depending on the zelo virtual chassis check, rather than choosing between slot and slot + 1. In mchassis_get_cid_from_fpc I add the 1 while the quotient is still uint32_t and only then convert it. I could have widened to int64_t instead, but callers expect wrapped 32-bit results, and the tests pin those exact values. Saturating the results would also change what callers see.

mchassis_scc_fpc_slot_to_lcc_fpc_slot only checks global_slot >= max today. A negative slot passes that check, is then cast to uint32_t, and is divided into a huge lcc index. Slot numbers are really unsigned, so I also reject global_slot < 0 and return -1 without touching *lcc or *local. mchassis_global_fpc_slot_to_local_fpc_slot should behave the same way for negatives. I expect it goes through this check, but that needs a look.

router_fpc_slots_cached sets router_fpcs_read even when read_int fails and stores 8. The non-zero guard then lets that cached 8 stand forever. On a failed read I should return 8 and leave both fields untouched, so the next call reads again. A successful read is cached as before. A read that gives 0 is still re-read, because of the existing non-zero check.

Related spots elsewhere change along with this. The cluster doubling of pi_slot becomes a wrap_add of pi_slot with itself. get_state goes through read_int, so a value of the wrong width leaves *out alone.

The tests should cover several cases. Negative slots such as -1, -16, -65 and INT32_MIN must return -1 from both global-to-local mappings and leave the output ints untouched. With the sysctl removed, the router slot count should answer 8 and slot 20 should be rejected. After the value is set to 64, slot 20 should map to lcc 1, local 4, and a later change to 32 should still answer 64. The extreme inputs should give exact wrapped results with 16 slots per LCC. The expected values are a cid of 63 for INT32_MAX and 0x10000000 as the cid of FPC -1. The scc slot for lcc INT32_MAX should be 0xfffffff1, and the global slot for local INT32_MAX on chassis 1 should be INT32_MIN + 15. With an LCC count of INT32_MIN, mchassis_lcc_slot_num_max should be INT32_MAX.